The filter editor dialog (IDD_FILTR_NEW_DUPL) in filtergui.dll has no test coverage. Only the turret settings dialog is checked for having every language carry the English layout. The editor needs the same guarantees. Every translation must exist and match the English geometry and control count. Each of the Mirror, Excitation and Emission groups must have its frame, caption, bands edit, two radios and four rows of digit-only edits with labels. No caption may be clipped in any language, including the longer captions a turret changer puts on the group check boxes. Without this, a resource edit or translation can quietly break the editor.

Today the single test, DialogTemplates.EveryLanguageHasTheEnglishLayoutTranslated, is tied to one resource name, IDD_FILTER_TURRET. The name is hardcoded in both EnumResourceLanguagesW and FindResourceExW. The English caption "Filters Settings", the 368 by 223 size and the 33-control count are also literals. The per-language comparison after that is generic, since it parses each template and compares it against the English one. So only the resource name and the English expectations vary between dialogs.

The obvious options are to copy the test or to parameterise it. Copying would duplicate the whole language loop, so I'll turn it into a TEST_P over a small table holding name, caption, cx, cy and control count. The rows are the turret dialog (unchanged values) and the editor: "User Filter", 276 by 282, 70 controls. gtest prints parameters with PrintTo, and a struct of wchar_t pointers prints badly. So I'll add a PrintTo that writes the name in ASCII, and a name generator that goes through ui::CaseName. That needs an Ascii helper that replaces non-ASCII with '?', plus the <ostream> include. The expected language set of 1029 through 3082 stays shared. It is probably right for the editor too, but the parameterised run will tell me.

The layout check doesn't say the editor is wired correctly, so I'll add a structural test on the parsed English template. I'll keep a table of ids per group: frame, caption, bands, the from/to and peak/range radios, and the first id of four left edits, right edits, left labels and right labels. Each control must exist, have the right class, and carry the listed style bits. I test with style & expected == expected, so extra bits are allowed. Mirror's caption 1034 is a STATIC, while Excitation's and Emission's are auto check boxes, so that is an edge case the lambda handles. Row edits must have ES_NUMBER and WS_TABSTOP. The from/to radio must start a WS_GROUP. The name edit 1054 must be ES_AUTOHSCROLL and must not have ES_NUMBER, because names are free text. I'll also create the dialog with PassiveDialog and read a few captions through ui::Text, such as "  Mirror", "Filter Name:", "From" and "     To", so the leading spaces are pinned too.

Clipping needs a real window, because dialog units only become pixels once the font is applied. For each language I create the dialog and walk its children, skipping those with empty text. I compare the text extent in the control's own WM_GETFONT font against the room the caption has. A check box or radio loses SM_CXMENUCHECK plus 4 for the box and gap. A push button loses its edges, twice SM_CXEDGE. Statics and group boxes get the full client width. The class name comparison has to be case-insensitive.

There is one more edge. With a turret changer the Excitation check box shows longer captions, "Emission Reflecting from Mirror" or "Emission Passing through Mirror", and it is presumably widened at run time. I'll assert those fit in three times the box's client width, minus the check. The factor 3 is my assumption about that widening, and the runtime code still needs a look to confirm it.

The EnglishEditor helper caches the parsed template in a function static. Each created dialog is destroyed at the end. Failure messages carry the language and control id so a broken translation is easy to locate. The parameterised test checks that all languages match the English layout, and the editor tests pin the id wiring and check that no caption is clipped.